Switching an output on and switching it off are logged under the same command key: service 30, the output's local identifier, option 06. So the control window's note for "switched on" and the one for "switched off" cannot tell which answer belongs to which request, and one can be credited with the other's result. Each outcome should be reported against the state that was actually requested.

Today serveOnOff passes command() the key {0x30, lid, 0x06} for both the on frame and the off frame, and serveOnOnly passes it for its on frame. ControlWindow::left and ::right wait in noteWhenAnswered on that same three-byte key. So when a user switches an output on and then off in quick succession, the answer to the off request probably matches the waiting "включено" note, and the reverse can happen too. The option byte 06 alone does not say which state was asked for, and the state byte (FF for on, 00 for off) is the only thing that differs.

I add a fourth field, state, to CommandKey. It defaults to 0, and the defaulted operator== picks it up. On requests pass 0xFF and off requests pass 0x00, both here and in the control window. Other keys such as 14, 11 and 30/07 leave state at 0, so they should compare as before. That still needs a check wherever keys are built or stored elsewhere. One approach I rejected is folding the state into the option byte, because that would lose the real 06. A test should confirm that an on answer resolves only the FF note and an off answer only the 00 note for the same lid.